The soak test misreads the "Keep my results" box on the results window. Unticking it asks a question before deleting the kept results, so the test reports "a message outside a quiz". If the user answers no, the box stays ticked, and the test then wrongly complains that the click didn't toggle it. The soak test should accept both behaviours, so that random clicking on the results window no longer produces false failures.

Right now check_transition has a few specific cases, such as opening a bank file, and then a final branch that fails whenever any message or answer appears outside a quiz. A click on keep_results falls into that final branch. Unticking it pops a confirmation, so every untick fails. The checkable-button check is wrong in the same way. It expects the checked state to flip after a visible click, but when the harness answers no (ask_answer false), the results are kept and the box stays ticked. I'll add a branch for clicks whose path contains ".keep_results". It reads program().history.is_on() after the click. It allows at most one message and requires exactly one when history ended up off. It also requires no new answers. Ticking may show no message at all. Checking the history state, not the box's state, is the more direct test of what actually happened.

For the toggle check, I'll skip it when the clicked button is keep_results and h().ask_answer is false, because that is the only case where an unchanged box is correct. Cases still worth pinning down: unticking with "Yes" shows one message and turns history off; unticking with "No" leaves history on and the box ticked; ticking shows no message.